When a dataset is destroyed while a TDataSource still points at it, the data source keeps a stale reference and may later call into the freed dataset. It should forget that dataset at that moment, and its views should see the loss like any other change of dataset.

Today TDataSource only overrides DataSetEvent. Nothing tells an observer that its dataset is going away, so the data source keeps its pointer. Anything that touches the dataset afterwards, such as detaching in the destructor or re-pointing, would probably call into a dead object. I am giving TDataSetObserver a destruction hook with an empty default, so existing observers need no change. TDataSource overrides it to drop its reference without calling back into the dying dataset, and it must not call RemoveObserver on it. For the views this probably looks like re-pointing to no dataset, so it should reach them as ActiveChanged.

I am also rewording the class comment. It should say that events are forwarded only while the data source is enabled, and that switching it on or off also reaches the views as ActiveChanged. The TDataSet destructor still needs a look. It has to call the hook for each observer, and it should walk a copy of the list in case an observer detaches during the call. Tests should destroy a dataset before its data source and check three things: the data source's later destruction and re-pointing do not touch the dataset, the views get ActiveChanged, and the data source then reports no dataset.